On the chart, every card's fold controls get the same spoken and tooltip labels: "Expand group", "Expand branch" or "Collapse branch". A screen reader user moving through a chart full of cards hears a long run of identical buttons and cannot tell which branch or group each one acts on. Each control should name the person, or the role, whose branch or group it folds. When names are hidden for printing, it should name the role instead of the person.

Right now `toggles` builds its list from the card's `Controls` and `State`. It produces fixed strings for the expand-group control and the branch control, and the branch text switches on `state.branchExpanded`. Nothing about the position reaches those labels, so the canvas gives every card's buttons the same names. I'll give `toggles` one more argument, the owner text, and add it to each label. A group reads "Expand group <whose>" and an expanded branch reads "Collapse branch of <whose>". If the owner text is empty, the label stays the bare action. I compute the owner outside the label builder so the caller decides who owns the card. `cardOwner` uses the employee's name only when `hideNames` is off, the position is not a group (`groupMemberCount` is zero), there is an employee, and the name is not blank according to `Text::isBlank`. In every other case it falls back to `jobTitle()`. That covers vacant positions, group cards, and printouts with names hidden, so a hidden name never leaks into the accessible text.

`ChartCanvas::cardToggles` must pass `cardOwner(*position, m_view.printSettings().hideNames)`, and I should check the other callers of `toggles`. A test should check each case: the label carries the person's name, a group card uses the job title, hiding names switches to the title, and a blank name also falls back to the title. The test should also confirm the label follows whether the branch is expanded or collapsed.